The worker-thread selection requests in VexlorDocument, namely SelectionInputLoop, GetSelection and GetEntity, report their outcome as a bare int. The value is the count of selected objects, 0 for nothing picked, or -1 for a cancel. The point and keyword requests use their own set of numeric codes, so every caller has to remember which number means what for which request. Some callers also remap these numbers into yet another scheme. All input requests should report their outcome the same self-describing way. That lets callers tell a cancel from an empty input from a real value without guessing at magic numbers.

Today SelectionInputLoop returns the selection count. That count comes either from the pre-selection taken at once or from the selection after the loop ends. On cancel it clears the selection, pops the prompt and returns -1. GetSelection only forwards that value. GetEntity turns singlePick on, runs the loop and reads pickedPoint and the first id when the result is above 0. Callers compare against <0, ==0 and >0. The count itself is not needed by callers who hold the selection anyway: the selection argument already carries it. The point requests already speak a separate -2..2 vocabulary, and helpers like SelectSolids translate between the two, returning 2 for empty and 0 for "no solids". This is exactly the confusion I want gone.

I'll use the shared InputResult enum that the header now declares for GetKeyword and the point loops. The selection loop returns Value for a non-empty pre-selection, Cancelled from the cancel path, and Empty or Value at the end depending on whether the final selection is empty. GetSelection and GetEntity return the same type, and GetEntity checks for Value instead of >0. I won't keep an int and add named constants. An enum makes a stale `picked > 0` or `r < 0` comparison a compile error, so every caller gets revisited.

Callers must change alongside. RunModify now returns false on Cancelled and returns what it changed on anything other than Value. SelectSolids passes through non-Value results and uses Retry where it used 0. Other users of these three functions still need a look. Tests should pin down three cases: a pre-selection yields Value, a cancel yields Cancelled with the selection cleared, and finishing with nothing selected yields Empty. GetEntity should fill point and id only on Value.